The airfoil file reader rejects or misreads some valid files and accepts some invalid ones. A Selig file whose name line is a bare number such as "0012" is refused as "coordinates". A millimetre file whose first points are whole numbers ("100 2") risks being read as a Lednicer count line. "+-0.5" is accepted as a number. Error messages echo control characters from the file unchanged. Valid files should load, bad numbers should be refused, and every message should stay readable.

Today the name-line check in Parse_airfoil_text takes the first blank-separated token and refuses the file if Parse_number accepts it. Any name that starts with a number, such as "0012", is therefore refused as coordinates. I want that refusal only when the line is a point line: exactly two numbers, x and y, separated by a blank. A one-number name then passes, and a file that leaves out its name line is still caught. Separately, Parse_number strips a leading '+' and only checks that a second '+' does not follow, so "+-0.5" reaches from_chars as "-0.5" and is accepted. I will refuse a '-' straight after the '+'.

The millimetre case is harder. "100 2" on the first data line looks like a Lednicer header: two whole numbers of at least 2. The counts should decide the format only when they fit the points that follow. That detection code still needs a look. Whatever rule I choose must keep the existing refusal for "3. 3." followed by five points, which is a real Lednicer file with a count that is slightly off. A header that cannot match at all, 102 points announced against four that follow, should fall back to Selig.

Messages quote raw text from the file, so a \x01 byte ends up in the error. I will pass quoted items and the path through Printable so that control bytes show as '?'. The test expectation for the \x01 case changes to match. Tests should pin down four things. The "0012" millimetre file parses as Selig with its name kept and five points. "+-0.5" is refused with a message that names x. The control byte shows as '?'. The Lednicer count mismatch message stays the same.